The end-to-end test fixtures, the Memtide one and the bad-input start one, each repeat the same check of whether they can run: a taskbar on the desktop and a built Memtide.exe. One shared check is wanted, so the skip conditions and messages cannot drift apart between suites.

Today both MemtideEndToEnd::SetUp and BadInputStart::SetUp wait up to 15000 ms, polling every 100 ms, for a Shell_TrayWnd window. If none appears, they skip with "no taskbar: the Wine prefix has no shared virtual desktop". Then they skip if FileExists(ProgramPath()) fails. Only the first copy carries the comment explaining why the wait exists, since Wine's shell may still be starting. I want this in one helper in the shared e2e namespace, declared beside TaskbarRect and TrayIconPoint.

The helper can't call GTEST_SKIP itself, because that macro only returns from the function it sits in. So the helper returns the reason as a string, empty when the test can run, and each SetUp skips when it is non-empty. It takes the exe path as a parameter, so each fixture still passes ProgramPath(). The order stays the same: taskbar first, then the file. The "another Memtide is still running" assertion stays in each SetUp.